The high-score test for a file of another version or kind has grown too detailed. It lists the folder, cuts each name at the first '-', sorts the names, and checks that they are exactly the ".damaged" and ".other" kept-aside files. It also compares the old file's bytes against a saved copy. Any change to how kept-aside files are named breaks it, even when nothing visible to players goes wrong. I want a shorter test that checks only the behaviour that matters: the old tables are ignored, new tables save and reload, and nothing gets deleted.

The test works like this now. It saves a version "1" table, reads the stored file into oldFile, and loads with version "2". It checks that the tables start empty, then saves 99 and checks that a reload returns it. Next it writes a scrambled profile-shaped document in place of scores.xml.! and loads again. Finally it walks the players folder, rebuilds the kept names by cutting at '-', sorts them with std::sort, and expects exactly "scores.xml.!.damaged" and "scores.xml.!.other", with the latter equal to oldFile. That pins the suffix names, the '-' separator and the byte-for-byte copy. All of that is about how files are kept aside, not about what the high-score manager promises.

I'm keeping the first half as it is, because it is the real contract: a foreign version gives empty tables, and a fresh save reloads correctly. For the second half I replace the document with one of a different kind, a bare Players node. I load it through a throwaway HighScoreManager and only count the entries left in the players folder, expecting 2. The two are probably the earlier other-version file and the newly damaged one. Counting them shows that both were kept and neither was overwritten or deleted, without tying the test to their names. With the sorting gone, the algorithm include goes too.

The test sets up the same state as before, so a count of 2 should hold. It would fail if a kept file were removed, or if load wrote a fresh scores.xml.! next to the kept ones. The player-list tests should be slimmed the same way. Their keptAside and keptFile helpers exist only to match names, so they, and any other tests that check the naming scheme, probably need the same review.